Opening a hotspot table with many plates goes through every record and builds a separate trimmed byte-array key in a hash for each one. On large tables this is probably slow. Loading should be cheaper, and lookups must give the same answers as today. Each plate keeps its records in file order even when they are interleaved with other plates. Case is ignored, including Polish letters in the table's code page. Leading blanks on a key do not matter.

Today `daByte` does the following for each record. It trims its key field with `senzaSpazi` and checks the trimmed bytes for control characters. It then looks the key up in `indice_`, a hash keyed by `QByteArray`, inserting a copied key when it is absent. Finally it appends the record number to that key's list, up to `MassimoHotSpot`. A key fits in eight bytes, so I want to turn each record's field into one `quint64` and store it in a vector (`chiavi_`), one entry per record. Equal trimmed keys must give equal numbers. For a full field, `chiaveDelCampo` shifts out the leading blanks and fills blanks in behind. For a short last record, `chiaveNumerica` pads the trimmed bytes with blanks. The control-byte check becomes a word-wide test on the same number, which works because the padding bytes are 0x20. I still need to look at how `recordDellaTavola` and `cerca` group records by this number, and make sure the `MassimoHotSpot` limit and the case folding through the code page still apply as they did before.

The test should pin down what the hash used to guarantee. It builds 3000 plates whose records are interleaved three rounds deep. Each plate's records must come back in file order, whatever the other plates hold. Lookup must ignore case, so "t%1" finds "T…", and `cerca(u"T2999"_s, 3)` returns "2", while asking for index 4 returns nothing. A key of 0xAF followed by "EBRA", written with and without leading blanks, must form one plate that "żebra" finds. An absent plate must come back empty, and no defect should be reported.